The check that colours a shelf by whether its snap points reach a parent point on a rail has no tests at its boundaries. The tests cover 39 mm and 41 mm beside a parent point, but not exactly 40 mm. They also never cover a back point that spans the item's width. Both edges should be fixed by tests. A point exactly 40 mm beside a parent point is out of reach and warns. A back point spanning the width reaches 40 mm beyond either end of the item, and that includes the 40 mm itself. Without these tests, a change to a comparison could slip through unnoticed.

The data-driven test for the side distance brackets the limit with 39 mm, which is Normal, and 41 mm, which is Warning. That leaves the behaviour at exactly 40 unpinned, so a strict comparison and an inclusive one both pass. The wanted rule is that 40 mm beside a parent point is already out of reach. I add a row at 40.0f with category 5 that expects Warning, alongside the existing rows. I still need to check that the reach comparison in the colouring code really treats 40 as outside, because the test depends on that.

The span case follows a different rule. If a shelf's snap point has gIgnoreAxis set to 1, the point stands for the shelf's whole width. It should reach a parent point 40 mm beyond either end, and the 40 mm counts. So the span boundary is inclusive while the side boundary is strict. That asymmetry is exactly why both need pinning: someone could "harmonise" one comparison and the current tests would not notice.

For the setup I use a 1000 mm rail from 0 whose category-3 point sits at 500, not as a child. The shelf is 400 mm wide and carries a category-5 child point at 200, with the ignored axis set to 1. I vary only the shelf's left edge. At 60 the shelf ends 40 mm before the point, which is Normal, and at 59 the gap is 41 mm, which is Warning. At 540 the shelf starts 40 mm after the point, which is Normal, and at 541 the gap is 41 mm, which is Warning. At 300 the shelf lies across the point, which is Normal. These rows test each end on both sides of the limit, so an off-by-one at either end, or a check that only looks at one end, would fail.